A contraption's note ports are not reachable from the contraption wrapper: nothing tells how many note inlets and outlets it has or which note connections feed it. Without that, documents and the patch clipboard cannot save, copy or paste note wiring. It needs to, alongside the signal wiring.

Today the contraption header exposes inletCount and outletCount from the processor, plus connectionCount and connection(k). Those two walk the signal inlets' references in connection order and give an empty Connection when the index is out of range. The processor has separately numbered note inlets and outlets, each with its own refs, but the contraption has no way to reach them. So WriteConnections in the document and the clipboard's SelectionText can only list signal wires. I will add noteInletCount and noteOutletCount, which pass straight through to the processor. I will also add noteConnectionCount and noteConnection(k), which mirror the signal pair over noteInlet(i).refs. The Connection carries note port numbers in its inlet and outlet. Reusing the Connection struct keeps the callers the same shape as the signal code.

The edge cases match the signal pair: a negative k or a k past the end gives an empty Connection, which callers skip because it has no source. Beyond this file, the document needs to write note wires with a port mark and needs ConnectNotes and DisconnectNotes, the clipboard needs to copy and paste them, and the schedule probably needs to order pipes by note edges too. A test should check that the connections are enumerated in order across several note inlets, that out-of-range indices give an empty result, and that a copied-and-pasted selection keeps its note wires.